When the start date moves forwards, an injury stored as "1 5" is not read as 15 days, though everywhere else it is. Moving the date by 10 days should leave 5 days, so the move must read injury days and contract years the same way.

In moveRoster, when the date moves forwards, each wrestler whose InjuryDays is not "0" is counted. The days are then parsed with readNumber and shortened by DaysMoved when they exceed it. The contract year from lastFour is parsed with readNumber too. The comment I want in the test says "1 5" counts as 15 days elsewhere, so readNumber probably reads that text differently, likely as 1. With a 10-day move, such a wrestler then falls into the healed branch instead of keeping 5 days. The fix is to parse with the same text-to-value reading the rest of the program uses, probably valueOfText, in both places. I would not add a special case for spaces.

The counter itself does not change: "-" is still counted, as before. In the existing test I add a sixth wrestler F with "1 5". That makes the count 5, and F's InjuryDays after a 10-day forward move should be "5". The other expectations in the test stay as they are.